The per-message logging path (formatting, dispatch, encoding, and appending to a file) gets no special treatment from the compiler. Those functions are scattered and optimized like any cold code. The steady cost of writing a log line should drop, without changing behaviour, so that heavy logging stays cheap.

Every message goes through a fixed set of functions. AppendingFile::append_and_write adds the text's size to size_ and then either writes a piece alone or buffers it. write_unlocked settles torn writes or an owed line feed before writing. Around them sit the file channel's encode and write_locked, format_message with finish_with_fmt, the channel list getters, and the call-time helpers. The compiler cannot tell these apart from setup and error code, so they get no priority in placement or optimization. I want to mark them with gnu::hot rather than reach for profile-guided builds. The attribute lives in the source, needs no training run, and finish_with_fmt can keep its noinline.

The same work also touches the class layout. size_ is written by every text, so I align it to start a new cache line, away from the fields that are read often. The fields that are read often and written seldom go together ahead of it. This only changes hints and layout, so tests should still pass. What they must pin down is that output and ordering stay byte-identical, including the torn-write and line-feed cases.